A key placed in the config file before any table header is reported as an "unknown table", which misleads users who only forgot a table line such as [run]. They should get a message that names the stray key and says it belongs in a table. Separately, when a climate band's low and high come from different lines, the remembered line should be the later one, not whichever key was read last.

In the table-walking loop of Reader, any non-table node at the top level (empty path) falls into the same branch as an unexpected nested table and fails with "unknown table [...]". For a bare key at the top, that message points at the wrong problem. The likeliest cause is a missing table header, so I am adding a dedicated check for empty path plus non-table node, placed before the existing branch. It reports the key with Shown(name) and suggests a table such as [run]. Top-level tables still recurse as before, and the existing branch keeps handling unknown nested tables.

For the climate bands, bandLine_[v] is overwritten on each low or high key. The later line should win regardless of key order, so I am taking std::max of the stored line and the new one. That needs the algorithm header. This assumes bandLine_ starts at zero or lower, which still needs a check. Tests should cover the new message for a key before any table, and the band line when high appears above low.